Two drawing problems need fixing. Filling a rectangle whose coordinates lie near the int32 limits goes wrong, because Qt's rectangle arithmetic overflows. Polygon and path fills are also half a pixel off from rectangle fills. They fill the pixels whose top-left corner lies inside the figure, so a figure from (l, t) to (r, b) does not cover [l, r) x [t, b) the way a rectangle fill does. Huge rectangles should fill correctly, and polygon fills should match rectangle fills exactly. The documented fill rule should be updated to match.

FillBackend passes the caller's rect straight to QPainter::fillRect through ToQRect. When a rect spans most of the int32 range, Qt's width and height arithmetic overflows, and the fill comes out wrong. I will first intersect the rect with the device rect, using the same CRect::FromQRect(DeviceRect()) conversion. Only that on-surface part goes to Qt, and if the intersection is empty I skip the call. Clipping against the painter clip alone would not help, because the overflow happens before Qt applies any clip. A test should fill rects with INT_MIN/INT_MAX edges and check that the visible area is exactly the covered pixels. It should also check that a rect lying fully off the surface draws nothing.

FillPathInterior currently translates the path by (0.5, 0.5) before fillPath. Qt's aliased fill tests pixel centres, so this shift turns the rule into "top-left corner inside". The result is that a polygon drawn on whole coordinates fills [l+1, r] instead of [l, r), and it disagrees with fillRect for the same figure. I will drop the translation and keep only the fill rule chosen from polyFillMode (WINDING or odd-even), so pixel centres decide. The comment above the function and the header's description of polygon and path fills both need rewording to the centre rule. A test should fill a rectangular polygon and compare it pixel for pixel with FillBackend on the same rect. It should also cover a non-axis-aligned figure in both fill modes.